Several actor test fixtures each build collision boxes by hand: they set position, size, kind and active flag on a new `c_colbox`, then append it to `colbox_list`. The copies are drifting apart in style. I want one shared way to put a box into play, so the fixtures stay consistent and a change to box setup lands in one spot.

Right now this fixture's `box` helper allocates a `c_colbox` and assigns x, y, w, h, `box_kind` and `active` one field at a time. It then appends the box to `colbox_list` and returns the shared pointer. At least two other test fixtures carry the same code. One packs the assignments into a single comma-joined line. Another, `add_box`, takes a `BoxRow` and hardcodes `active = 1`. The cause is duplication, not a bug. If `c_colbox` gains a field that tests need to set, every copy has to be found and fixed.

I'll move the body into a shared placement helper under `actors/` that takes the six values and returns the appended box. Each fixture keeps its own `box` or `add_box` wrapper and default arguments, so the test bodies stay untouched. Two things must hold. The box still has to end up last in `colbox_list`. The returned pointer has to be that same box, because tests probably mutate it afterwards. The existing tests already exercise this.